Three test files that check our RTF output by running it through LibreOffice each carry their own copy of the soffice-driving code. That code finds soffice on PATH, points HOME and a throwaway user profile at a temporary folder, runs a headless convert-to, waits with a timeout, and reads the result back. The copies have already drifted apart: the timeouts differ, the profile is handled differently, and the comments no longer match. Tests that need LibreOffice should share one helper, so that how soffice is launched and how its text is read back gets fixed in one place.

Right now the calendar test and the bill document test each define a file-local `Soffice()` that looks up soffice with `QStandardPaths::findExecutable`. Each also has a `TextShownByLibreOffice(folder, document)`. That function sets HOME to the caller's TempFolder, uses a profile under that folder, converts to "txt:Text (encoded):UTF8" into an "out" subfolder, and returns the text with U+2006 six-per-em spaces stripped, or an empty string when nothing came out. The calendar copy waits 120000 ms and the bill copy waits 240000 ms. The RTF/LibreOffice test has a third variant, a small `Office` class. It owns its own TempFolder profile, converts next to the document with any filter and extension, and keeps the process output. These are three spellings of one idea, and the differing timeouts are a sign of drift, not of a real need.

I want a single `test::TestOffice` in the shared test support, next to Support.h and TestMain.h. It finds soffice once, answers `IsInstalled()`, and manages its own profile folder the way `Office` already does. Owning the profile is the better shape than the `TextShownByLibreOffice` signature. With it, callers no longer pass their TempFolder in just so soffice has a HOME and a profile to write into, and the call sites become `office.TextShown(path)`. The RTF test keeps its `Convert`/`Output` use, so `TestOffice` has to offer those too. I expect to keep `Convert` general, taking the filter and the extension, and to build `TextShown` on top of it with the UTF-8 text filter and the 0x2006 removal. I still need to check where `TextShown` should write its output. The old text helpers wrote to an "out" folder inside the caller's temp folder, while `Convert` writes beside the document. Writing beside the document is fine here because every caller's document already lives in a temp folder.

On the timeout, I need one value. The bill test asks for 240000 ms and the calendar for 120000 ms. Taking the larger keeps the bill test from timing out on a slow first start of LibreOffice. I also need to check what `kConversionWaitMs` the RTF test used, because its `Office` referred to that constant. After the move it may be unused in that file, or still used elsewhere in it.

Each test should keep skipping with "soffice is not on PATH" when soffice is missing. Empty output must still mean "no document made", since the bill test asserts that `shown` is not empty. Each converted text must come back with its trailing content intact, because the calendar test looks at lines after the last day number. The now-unused QProcess and QStandardPaths includes come out of the two text-based tests. The RTF test still calls `findExecutable` for pdfinfo, so its includes need a look rather than a blind trim. The new files also have to be added to the support library in the build.

The existing assertions are the check. The calendar test should still find "August 2026", "5-Dinner; " and "Bring the file". The bill test should still find "Hollis & Barr" and the other strings it looks for. The PDF page counts should still hold. If all of these pass with soffice present, and the tests skip cleanly without it, the shared helper behaves like the three copies it replaces.